Operations in the financial module are registered with only a name and handler. Nothing declares which query or body parameters they accept, which are required, whether they write, or what they return. Each operation should describe its arguments and response so callers and tooling can rely on it.

Right now RegistraOperacoesFinanceiro registers FinanceiroLista and AlterarStatusFinanceiro with just a name and function. Any knowledge of their parameters lives only inside the handlers. The other modules (produtos, compras, pedidos, expedição, entidades) are getting a descriptor argument on Registra at the same time, so finance should follow the same shape and not stay the odd one out. I'll use the descriptor fields those modules use: .query, .corpo, .escrita, .resposta, .resumo.

FinanceiroLista is read-only. It takes four optional dates (emissao, vencimento, pagamento, movimento) plus text filters, pagina, and the todas_empresas flag. No single date is mandatory, yet the handler probably expects at least one, so none get kObrigatorio and I state "Ao menos uma das datas." in the resumo. The handler code still needs a check that this matches. AlterarStatusFinanceiro writes, needs id and numeroConvenio in the body, and answers with "result". Note it is "result", not "resultado", so the declared response key has to match what the handler actually emits. A test should check that the registered metadata lists exactly these names and required flags.